When a sensor is reachable both over a USB cable (ttyACM0) and over a serial port that the system has bound to Bluetooth (rfcomm0), the rfcomm port is counted as a cable. The sensor keeps reporting a USB connection after the cable is unplugged, and never reports Bluetooth. Each link should count by its real transport. Long transfers should prefer the cable while it is present. A departed link's receive buffer should not linger for the rest of the run.

Today the rig test pins down the wrong behaviour. With ttyACM0 and rfcomm0 both bound to serial 0x55, unplugging the cable leaves getUsbConnected() true, and it only drops once rfcomm0 goes too. The transport is being judged by the kind of link object reading the port, a serial port, not by what the system bound the port to. Separately, receive buffers are kept for the whole run in a map plus a separate offset map, so a link that comes back under the same name continues its old buffer.

I want the sensor to report both USB and Bluetooth while both links exist, with getUsbPort() still ttyACM0. After the cable goes it should report Bluetooth only, and after rfcomm0 goes, neither. Routing also needs a second preference. Normal frames take the best rank, which is probably Bluetooth when both are present. A long transfer should go over the cable when there is one, so I'll let routeFor take a "fastest" choice that prefers the cable transport when the two candidates differ. Then when the cable is unplugged, the fastest route falls back to rfcomm0.

Buffers move into one owner that releases a link's window when the link goes. The edge case is positions: anything waiting on an old end position must not see a reborn window reuse numbers, so a new or returning link has to start past every position handed out before. The test should pin down the USB/Bluetooth flags at each step, the fastest route before and after the unplug, zero buffers once both links are gone, one offline signal, and an empty table fault.